The benchmark's program-size figure no longer reflects what lowered programs actually hold. Compute steps are counted as one fixed-size command each, but they really point into shared launch blocks with their own arrays. We want the reported bytes to count each shared block once, at its true size.

The benchmark's program_bytes charges every compute step sizeof(LoweredComputeCommand). A compute step now holds a pointer to a LoweredLaunchBlock plus an index, and command() builds the command on demand. So the real memory is in the block: its launches, inputs, input_addresses, arguments, specializations and metadata vectors. Several steps can share one block. The benchmark cannot compute this itself, because LoweredLaunchBlock is a private struct inside the lowering source file. I will expose a small launch_block_bytes(const LoweredTileStep::Compute&) through a new header and define it next to the struct. It sums capacity rather than size, since capacity is what is allocated. Specializations and metadata count only their handle size, because the keys and maps they point to are shared with the schedule.

In the benchmark, the set that deduplicates exchange rows becomes a set of const void*. It can then also key on compute->block.get(), so each block counts once, and the comment needs rewriting to say so. A test should check that two steps sharing a block add its bytes only once, and that the result grows with the block's vector capacities.